Today quillon-cli uses its own directory as the workspace unless --workspace is given. That works from a build folder but breaks once it is installed somewhere read-only. The workspace should come from --workspace, then the QUILLON_WORKSPACE environment variable, then the program's own directory when run from its build folder, and otherwise $XDG_DATA_HOME/Quillon (~/.local/share/Quillon). Problems setting it up should be reported without stopping the command.

Right now main calls InitWorkspacePaths with either ProgramDirectory() or std::filesystem::absolute of the --workspace argument. An installed binary therefore writes its workspace next to itself, usually a system directory the user cannot write. I want one place that decides where the workspace lives, so I'm moving that choice behind LocateWorkspace in a workspace_location header. It takes the --workspace value and returns a root plus an installedData flag. The GUI can probably share it later, so I'm not adding more branches to main. Once this file no longer computes paths, it doesn't need the filesystem and platform/files includes. The usage text has to describe the new lookup order.

After locating, PrepareWorkspace(root, installedData) returns a list of problem strings. I print each one on stderr with the quillon-cli prefix and carry on. A missing or partly set-up data directory shouldn't block commands that don't need it. Anything that throws still lands in the existing catch. Edge cases to check are an empty QUILLON_WORKSPACE, an unset XDG_DATA_HOME that falls back to ~/.local/share, and the root staying absolute so printed paths work from any directory. Tests should pin the precedence order and that problems are reported without changing the exit path.